The list box and the database name searches each fold case their own way. The list box uses a fixed ASCII/Latin-1 rule; the searches use the C library's towlower. Sorting, finding and looking up names can then disagree, depending on locale. All of them should fold case identically.

Today the list box's Find and sorted AddString call ctl::CompareNoCase and ctl::StartsWithNoCase. Those fold only A–Z and 0xC0–0xDE, excluding 0xD7, and behave the same under every locale. The two binary searches over the PDB name records each carry a private CompareNoCase built on towlower, so they depend on the current locale. If the fold used for comparing differs from the one the records were ordered by, the binary search can miss names. I am putting all four call sites on one shared CompareFolded/StartsWithFolded. I am not patching each copy, because that would leave a duplicate that can drift again.

The ctl helpers and the local copies go away. Their includes switch to base/text.h, and the list box file probably needs that include too. Tests should pin down a few things: LBS_SORT insertion order with accented capitals, exact and prefix Find across case, and a lookup of a Latin-1 name that succeeds whatever the locale.